Today the terminal duplication code reports failure only as a ready-made message string, or an empty string when it worked. Callers and tests therefore have to compare display text to learn what went wrong. Duplication results should instead say whether the job was done, why it failed, and which files were involved, as the install and uninstall paths now do. The message box should still show the same kind of text.

Right now CopyTerminalFiles and DuplicateTerminal return a std::wstring: empty means success, and anything else is the text the message box shows. That text is built at the point of failure. CopyFilesOf prepends the run-as-administrator text and formats the copy code with both paths, and the folder copy formats "Failed to copy folder#…". A missing config/profiles folder yields "Invalid MT4 directory!\n" plus the folder. Install and uninstall are moving to a structured CJobOutcome, so duplication should match. Without this, a test can only check strings.

I'll make both functions return CJobOutcome. A failed file copy is recorded as kReasonCopyFailed and a failed folder copy as kReasonFolderCopyFailed, each carrying the copy code in m_CopyCode and the from/to paths in m_Files. A folder that is not a terminal becomes kReasonNotTerminal. The wording moves into one function, DuplicateFailureText, which the message box and the timing harness both call. The behaviour at the edges stays as the header describes it: copying stops at the first failure, what was copied stays, and a failed duplication leaves no new folder or row. The CopyDataSettings early exits have to return Done rather than an empty string. Tests should check the reason and the copy code, and check that DuplicateFailureText still gives the old messages.